Summing per-game tallies is written out field by field in two places: the bot's total and the replay watcher. The wanted outcome is a single shared way to combine one game's counts into a running total. That way a new counter cannot be summed in one place and forgotten in the other, and the highest stage is combined the same way everywhere.

Today RoadBot::total loops over tallies_ and adds each counter to sum by hand. The watch function in the replay code does the same with observer.tally(). Both add tanksDestroyed, civiliansDestroyed, spannersTaken, waterPasses, rocketsSeen, towerRoundsSeen and stagesCompleted, and both keep the larger highestStage. One uses an if-comparison and the other std::max. This is the same rule written twice, and any new field has to be remembered in both loops. I'll give RunTally a member operator+= that does the sums plus a max for highestStage, and document that in the header. Then both call sites shrink to one line. A free function would also work, but += reads naturally in the accumulation loops.

The run_tally source needs <algorithm> for std::max. The default highestStage of 1 stays, so summing into a fresh tally never reports a stage below 1. A test should check that the counters add, that highestStage takes the higher value in either order, and that the operator returns the left-hand tally for chaining.